Only the page-size tests can turn the test database into a file with 1 KB pages, the layout older versions of the program wrote. The helper that does it is private to that test file and always rewrites the program's main database. Other tests, such as the restore and backup-checking ones, need the same legacy-layout file so they can cover both page sizes without duplicating the code.

Today an anonymous-namespace function in the page-size tests rewrites ProgramFolder::database(). It opens the file with the current key, attaches a new copy, sets cipher_page_size on the attached copy, exports into it with sqlcipher_export, detaches, and then swaps the copy in with replaceFile. It is not reachable from other test files, and the target path is fixed. I am moving it into the shared test header that already has the page-crafting helpers like plainPage, and having it take the database path as a parameter. The header then needs to include core/FileReplace.h and db/Connection.h. The page-size tests include the header and call test::rewriteWithPageSize(ProgramFolder::database(), size).

The behaviour should stay exactly the same, including the inner scope that closes the connection before replaceFile. A leftover ".resized" file next to the target is the one side effect to keep in mind. The existing page-size tests for one-kilobyte files, wrong keys, and backups at either page size should keep passing unchanged. That is the check that the move is faithful.